The command-line tools name result kinds in different, inconsistent ways. The RF tool writes "no reply" and "unknown device", the PD tool writes "start-check" and "none", and the boot tool writes "hung up". Anything that reads the JSON output or the records has to handle each spelling separately. Every tool should report the same kind of failure under one stable name: lowercase with underscores, and "ok" for success.

Right now this file has its own local FailureName for RfFailure. It returns spaced names such as "no reply", "unknown device" and "bad input", and uses them to set resultName_ in three places. Those are the connect failure, the NoReply check after QuerySettings, and the final result of the write or typical-settings call. The RF library now provides KindName for RfFailure, with underscore names such as "no_reply", "unknown_device" and "bad_input", and "ok" for None. It also makes RfResult derive from the shared kv::Result. So I drop the local helper and call KindName, and the RF and library names can no longer drift apart. The other option was to keep a local table just for display. That would bring back the exact split this work is meant to remove.

Other places still need attention. The test outcome table's NoReply label becomes "no_reply". Any other label there that is compared against resultName_ probably needs checking as well. Downstream parsers of the RF output will now see underscores instead of spaces. A test should pin down that each RfFailure maps to its underscore name, that None maps to "ok", and that a no-reply run reports "no_reply" in the result field.